Files written through the atomic writer are renamed into place without their data being flushed to disk, so a crash can leave a table or other important file empty or truncated. Callers, including Python code, need a way to ask that such a file be durable before its name switches over, while the many WAV files of a batch keep skipping that cost.

Today `AtomicFile::commit()` closes the temporary descriptor and renames the temporary file over the target. Nothing forces the data out first, so after a power loss the new name can point at an empty or partly written file. I am adding a `sync` flag to `commit` and to `write_file_atomic`, both defaulting to false. When it is set and the descriptor is still open, `commit` calls `fsync` before the close. If `fsync` fails, it throws an `os_error` with the target and errno, the same way a write failure is reported. I leave the default off because batches write many WAV files, and an fsync on each one would be costly.

The header declarations and their comments need the new parameter. I also want a Python entry point, `_write_file_atomic`, that passes the flag through with the GIL released. It should report failures the way `open()` would, so `raise_os_error` moves into the shared common header. There, an error without an errno becomes `AudioError` instead of a plain `OSError`. A test should check that writing with `sync=True` produces the full content. It should also check that a missing folder raises `FileNotFoundError`.